Our sequence download tests judge how a download ended in two separate ways. One test file has its own check for an exact save versus a refusal. The whole-replies tests have two different helpers that overlap with it, and the "failure message" text is spelled out twice. These copies have already drifted: the exact-save check in the whole-replies tests does not make sure nothing follows the end. I want every sequence test to judge the end of a download the same way, from a single definition.

Today this file keeps its own Outcome enum (Exact or Refused), an isFailureText check for "Link Error !" or "Data Receiving Error! Got …", and expectOutcome. That function waits until the rig has completed or shown a message, then advances 3000 ms. For Exact it requires completion, no messages and a single save holding exactly expectedReading(1..n). For Refused it requires no save, no completion and exactly one failure message. The whole-replies tests do the same job with expectExact and expectFailureAndNoSave. expectExact never advances after the end, so a late message or a second save would go unnoticed. expectFailureAndNoSave repeats the failure-text test inline. Because everything here sits in an anonymous namespace, neither file can use the other's helpers, which is why the copies exist.

I'll take the enum, the failure-text check and expectOutcome out of this file, probably into a shared test header next to SequenceRig, so both files call the same thing. Then I'll drop the whole-replies helpers and call expectOutcome instead. ReplyThatNeverCompletes changes its rows' bool exact into an Outcome, keeping each row's withinMs. This is slightly stricter for the old exact cases: they must now stay quiet for 3000 ms after completing. The refusal cases may now also stop at an early "Complete!" rather than only at a message, and they still fail if that happens. I need to check that the meter tests in this file still compile against the shared definitions. A run should show the healthy-meter and never-completing cases pass under the stricter checks.